vornik2html's command line has fallen behind the archive work. The help cannot be turned into a man page by help2man. The archive options --retry-failed, --prune, --dry-run and --report FILE are not accepted. "--index" silently ignores options it cannot honour. "-o" with a folder INPUT is not refused. "--match" may take the words after it as further patterns instead of INPUTs. Ctrl-C throws away the index pages of the documents that did finish. Wanted: a complete help, strict checks with a pointer to --help, the new options, and an interrupt that leaves consistent indexes.

Today the front end registers each boolean flag with its own add_flag call. Only the value options (--style, -o, -d, -j, --scale, --lang, --shard, --name-encoding) go into the options map whose counts end up in words.counts. The --index check looks only at inputs and -o, so "--index --html5" or "--index -j 4" is accepted, and the extra option is quietly dropped. The usage text is a hand-wrapped bracket list. The help mixes the archive explanation into the option list, and its exit-status line is run-in prose. help2man cannot make a usable man page from that.

For the help, I am adopting the GNU shape help2man understands. "Usage:" and "  or:" lines become the SYNOPSIS. A description paragraph comes next; the archive explanation and the "INPUT -" note move into it. Then come "Options:", options indented two spaces with their text in the 21st column, an "Archives:" sub-section, and "*Exit status*" between asterisks so it becomes a section of its own. --help and --version get real entries. The help should also describe the new behaviour of --update: changed documents, missing pages or pictures, pages made with other options, and pages without a record. It should say that gone documents leave the index. The exit-status text mentions that a document not tried again counts as status 1. UsageError appends "Try \"vornik2html --help\" for the options." because the short usage no longer lists every option.

The option table is the part to be careful with. I am moving the booleans into a table of name/pointer pairs and storing each CLI::Option* in the same options map. That way words.counts covers flags too, and the --index check can walk every counted name. It allows only --index, -d, -q and --name-encoding, and names the offending option in the message. -h and --version stay outside the map; they are handled earlier anyway. --match goes into the map as well. It gets expected(1) and allow_extra_args(false), so "--match '*.txt' a b" treats a and b as INPUTs rather than patterns, while repeated --match still accumulates. --report joins the value options with TakeLast and "a file name" for the missing-value message. An empty --report value is refused, and --retry-failed without --update is refused. For -o, I also stat the single INPUT with TPlatform::Real(). If it is a folder, the user is told an archive needs -d DIR, instead of failing later inside the run.

Interrupts currently end the process straight from the sigwait thread. It abandons staged files and exits with 128+signal, so a Ctrl-C halfway through an archive leaves no updated index pages or report. To let the call wind down, main stops going through RunCall. It builds a TArchiveCall itself and publishes it in gCall under gCallLock. On the first signal, the signal thread spawns a worker that calls Interrupt() on the call under the lock. That worker then abandons temporary files and exits with 128+signal. Per the comment I am writing, Interrupt is meant to stop putting things in place and write the indexes, failures and report for finished documents; that contract belongs to the archive side and needs a check there. The signal thread goes back to sigwait, so a second signal exits at once. Clearing gCall after Run, under the lock, keeps a late signal from touching a destroyed call. On Windows the console handler stays as before, wrapped under the shared name. The dropped-files path calls the Windows function explicitly.

The other side has to supply TCallSettings fields retryFailed, prune, dryRun and report; TArchiveCall::Interrupt; and the --update logic based on records rather than timestamps. The old UpToDate comparison is already going away there.

Tests should pin down several things: --index with any flag or value option other than -d, -q and --name-encoding exits 2 naming it; --index with an INPUT still exits 2; --retry-failed alone and an empty --report exit 2; -o on a folder exits 2; and "--match P x" yields x as an INPUT. The usage error should end with the --help hint. --help output should start with "Usage:".